The schedule verifier is loose about compute-phase roles: it only insists that exactly one command carries "tail" and that it is last, so the other commands' roles go unchecked. Its cost guarantee also leaves out transfers and per-command key work. Every non-last command should be required to be "body", with roles compared whole, and the time and memory bounds should hold whatever the keys are.

Today the contract for compute phases says that exactly one command has the role "tail" and that it is the last. Nothing is said about the other commands, so a command with any other role, or a role that merely contains "tail", is not clearly diagnosed. I want the rule stated positively: the last command is "tail", every other one is "body", and the comparison is on the whole string, not a prefix or substring. The implementation needs to follow that, and a one-command phase has to need "tail" alone.

The stated bound of O(A log A + S) does not count transfers. If exchange checking sorts or indexes transfers, that is probably X log X, so I add that term. I also want cost to stay independent of key contents, which means building each op's expected key once and comparing every command against it, not rebuilding it per command. That is where the memory claim comes from. Tests should cover a "body" in last position, a stray or prefixed role in the middle, a single-command phase, and ops with many output tiles, to pin down that keys are built once per op.